Start-up reads config.ini from the per-user folder, then the program's folder. Today nothing guards what sits at those paths. A directory or named pipe named config.ini, or an oversized file, gets no clear outcome: a pipe may stall start-up and a huge file is read whole. Each path should be refused with its own line, "unable to read config file: <path>" for one that is not a regular file and "config file too large (over 1 MiB): <path>" for one past the limit. Loading then moves to the next candidate, and a file of exactly 1 MiB is still read in full.

The loader tries the per-user config.ini first and the program's config.ini second. It reports either "loaded config from <path>" or "no config file loaded", and afterwards pathState.config always holds a value, empty when nothing was read. The parameterised ConfigLoad test fixes that order, and ASyntaxErrorKeepsWhatCameBeforeIt shows that a parse error keeps the settings read before it. None of that says what happens when the thing at a candidate path is not an ordinary file. Judging from the test cases, the content markers "/" and "|" probably build a directory and a named pipe. Opening either without checking likely fails without a clear message or, for a pipe, blocks. There is also no limit on size.

I treat both conditions as "this candidate cannot be used." Each one gets a single line naming the path, and then the search goes on exactly as it would for a missing file. I could read the first megabyte and parse that, much as a syntax error keeps its prefix. I'm not doing that. A truncated config would take effect without any warning, and it could cut a section in half. Rejecting the whole file and falling through to the program's copy is easier to predict. The limit also has to be checked before any read starts, so a huge file is never pulled in. The regular-file check has to come before the open, so a pipe cannot hang start-up.

The edge cases come from the bounds. A file of exactly the limit is read, and one byte more is refused. If the per-user file is refused and the program's file is fine, the output is the refusal line followed by "loaded config from" with the base path. If both are refused, both lines appear in order and then "no config file loaded". In every case config still has a value, so later lookups return "" and do not fail. For the existing parameterised cases, a refusal line for the program's file can only appear when the per-user file did not load, because a successful per-user load stops the search before the second path is touched.

Other code has to change with this. The loader needs the size check, the regular-file check and the two messages. A limit constant, probably named maxConfigFileBytes, has to be visible to the test, next to the palette and controller-mapping limits declared in the public header. The palette and start-up tests also need files of an exact size, so one shared helper, textOfSize in the unit support folder, should build them from a repeated seed text and avoid three copies. I still need to check that NamedPipe and TempFolder::write cover what the config test needs.

The tests should pin down exact output strings, including the "\r\n" endings and the order of refusal lines. The parameterised test should compute its expected prefix from the case contents rather than hard-code each case. A new loop over three size cases covers at the cap, user past the cap with base at it, and both past it. Each iteration removes both files and resets pathState.config so one case cannot leak into the next. It then checks the value read for a.b, which should be "user", "base" or "".